The ${NAME} expansion helper, TransConfigWithVar, is declared in the client adapter header, but it belongs with the other configuration text helpers, and its definition already lives in the text helpers' source. Code that only needs text helpers should not have to pull in the adapter header.

Today the text-helper header's comment says TransConfigWithVar is declared with the adapter and defined in KOVAConfigText.cpp. So anyone who wants the ${NAME} expansion has to include the adapter header, with its Ice, thread and future dependencies. I am moving the declaration, together with its comment about empty substitution for unset variables, into the helper header next to the Key=Value splitting, masking and prefix helpers. I am also rewriting the header's opening comment so that expansion is listed among the stateless, reentrant helpers. The adapter header drops its copy of the declaration, so it is not declared twice.

Callers that reach TransConfigWithVar only through the adapter header probably need a look. If the adapter header does not include the helper header, those callers must include it directly. The behaviour stays the same. A test should still check that an unset variable expands to empty and that the surrounding text is copied untouched.